Common adverbial set phrases that start with a short preposition, such as "at home", "in despair" (and the misspelling "in dispair"), "on the other hand" and "of course", are left ambiguous by the English disambiguation pass. Each word keeps several readings instead of being settled as one phrase. These phrases should be recognised and settled with a single reading per word, the way "in spite of" already is. "at" must still be left alone when the next word has no noun reading.

In ShortWordRules, once a two-letter word is known not to be last in the sentence, only a few fixed checks follow. "in spite of" is caught inline and handed to Prepositional, which marks the three words with category 15 and class ',' and trims the trailing ones to one reading. Then comes the "by" check for "X by X", then "as well as". Nothing covers "at home", "of course" and similar phrases, so their words keep the mixed readings they come in with. Adding one inline check after another would bloat ShortWordRules. So I am moving all the set phrases that begin with "at", "by", "in", "of" or "on" into one helper, MarkShortSetPhrase(i), which reports whether it settled anything. It is declared next to the other rule prototypes and called just after the "X by X" check, so that check still wins. "in spite of" probably moves in there too, and Prepositional goes with it.

The existing guard means only phrases starting before the last word are tried, which suits these phrases. The tests should fix the class each phrase gets: '.' for "at home", "in despair" and "in dispair", and 26 for "on the other hand" and "of course". They should also check that the first and last words end with one reading. A negative case matters as well: when "home" has only a non-noun reading, "at" must keep class 34, so the match depends on the readings and not just the spelling.